The disc menu checks the settings file less strictly than the installer does. A settings file that exists but cannot be read is silently replaced by built-in defaults. The menu accepts folder and program names that the installer refuses, such as names with control characters or names that are too long. Play never checks the names at all. Uninstall removes only the Program Manager group named after the game's title. Entries that point into the game folder stay behind when an earlier installation put them under another group. The menu should refuse exactly what the installer refuses, give the same messages, and clean up completely.

Today the disc menu's form keeps its own `IsPlainFolderName`. It rejects empty names, "." and "..", and names containing a slash, a backslash, a colon or a character below 0x20. `MarkerPath` uses it to decide whether there is a marker to look for. Install and Uninstall both answer an empty marker path with `IDS_BAD_DIRECTORY` and the stored directory. The installer now routes all of its name checks through `settings::CheckNames`. That check also covers the program names. According to its tests, it refuses a NUL inside a name, a 201-character directory and a 201-character game name. Two separate checks will drift apart, and they already have. I want one rule, so I am dropping the local helper and calling `settings::CheckNames(*Storage)` from the menu as well.

The second gap is in `FormCreate`, which ignores the result of `RestoreFormPlacement`. A damaged config.dat then leaves the menu running on defaults that belong to no game on the disc. The installer now records `settings::SettingsFileMessage(IniFileName, Error)` when the restore fails, shows it in `FormShow` and quits. I'll do the same here. I keep the message in a member, `FSettingsError`, and in `FormShow` I `Say` it and `Close` before any picture is loaded.

To keep the click handlers simple, I'll add a `NamesProblem()` helper. It returns the settings-file error if there is one, and otherwise whatever `CheckNames` reports. `MarkerPath` returns empty whenever `NamesProblem()` is non-empty, and otherwise resolves `MarkerFileName` of the stored directory. Install and Uninstall then say `NamesProblem()` instead of the old bad-directory text, so the user sees the real reason, worded as the installer words it. Play currently goes straight to `MarkerPath` and `IsRegularFile`. With bad names the marker path is empty, so Play would probably fall into its "not installed" branch and hide the cause. It gets the same early check and message. `NamesProblem` runs twice per click, once inside `MarkerPath` and once for the message. That costs a little but is harmless, because the settings do not change in between.

`InstallFolder`, `FolderVerdict`, `CheckInstallFolder` and `RemovalOutcome` now live in the `settings` namespace. The installer includes `install/InstallFolder.h` so that it can refuse destinations Uninstall would later refuse. So `UninstallClick` and anything else in this file that names them must switch from `launcher::` to `settings::`. `RemoveFolder`'s declaration probably needs the same rename, and I still need to check that. The verdict-to-message mapping itself stays as it is.

For the leftover menu entries: `DeleteProgramGroup(game)` removes only the group named after the current title. An installation done with other settings could have put its entries under a different group. Since the verdict has already resolved the folder, I'll also call `progman::DeleteEntriesIn(folder.path)`, which removes every entry that starts something in that folder. I still need to check what that function does with a missing folder. I guard the call on a non-empty `folder.path`, because refused verdicts such as NotAbsolute may not yield a path, and those return before this point anyway. The call runs whether or not the removal succeeded, which matches the existing "either way" reasoning: the entries would only start something gone or broken.

Tests should cover the following. A damaged settings file makes the menu report the file's problem and close without touching the disk. A directory containing a tab, or a program name containing a control byte, is refused by Install, Play and Uninstall with the installer's wording, and no marker is created or read. Uninstall removes entries pointing into the folder that sit under a foreign group, and leaves entries pointing elsewhere alone. The existing refusal cases for links, home and paths outside home should still produce their current messages under the renamed verdicts.